Every place that sets up an Assimp importer has to call two separate helpers, one to restrict it to regular files and one to keep it off PLY and OFF files. A caller that forgets either ends up with a half-configured importer. Setting one up should take a single step, so that no caller can leave either guard out.

Today the header declares OpenOnlyRegularFiles, which installs a RegularFileSystem IO handler, and LeaveOwnFormatsOut, which pulls the readers for "ply" and "off" out of the importer. Both ReadAssimpCloud and LoadModel call the pair back to back, and nothing ties them together. I am merging them into one GuardImporter rather than keeping both and adding a wrapper. Keeping the old names exported would leave a way to apply only half the setup, and these two call sites never want either step alone. The doc comment joins the two descriptions, including the note that assimp's OFF reader takes any file starting with "off" in either case.

The body keeps its order: the IO handler is set first, and the importer owns and deletes it. Then the readers are taken out, and once removed they are no longer the importer's to delete, so that ownership handling stays as it is. Both callers switch to the single call. I still need to search for any other users of the old names. A test should check that a regular-file model still loads. It should also check that a file starting with "off" or a .ply file never reaches assimp's readers, and that a non-regular path is refused.